A quick mouse click can get lost on a slow or loaded machine. The game reads the pointer position, draws a frame, and then reads the buttons. If drawing the frame takes longer than the latch lasts, the click is gone by the time the buttons are read. A read that only wants the position should leave a pending click for the later button read.

Today pollMouse does two things. It flushes the display, pumps events with PollReason::mouseDriver and checks for quit. Then it runs the short-press latch: once some poll has reported shortPressButtons_, the buttons stay visible only until shortPressMs has passed since shortPressSeenMs_. The game's readMouse calls pollMouse even though it keeps only x and y. That call sets the latch running, and a slow frame before the real button read lets it expire, so the click is dropped. I don't want to make the latch longer. Held buttons would still work, but every window would only be as long as the slowest frame we allowed for.

Instead I'll move the flush, pump and quit check into a private pollDriver. A new pollPosition will call it and return column_, row_ and buttonsHeld_ | shortPressButtons_ without touching the latch timestamps. pollMouse will keep its latch logic after calling pollDriver. readMouse switches to pollPosition, and the header comments for pollPosition, the latch and unseenPresses_ need updating to match. The test should cover two cases. A full down/up happens before the position read, and the button read 50 ms later still sees button 1. A press is seen by the position read and released during the slow frame, and button 2 still reaches the button read. In both cases the buttons clear 20 ms after that button read.